Today a catalog counts as unreadable only when SQLite finds no database in the file at all, such as random bytes or a wiped header. A catalog that is cut short, has bad pages, or where the file or one of its side files is a FIFO, socket, device or folder is not recognised as damaged and cannot be set aside. Every run then fails with a generic engine error. The app should report all of these as damage, let the user set the file aside without losing any bytes, and report a full drive as its own condition.

At present `is_unreadable_catalog_error` pulls the SqliteError out of a Catalog or CatalogDetailed error and returns true only when the primary code is SQLITE_NOTADB. `set_aside_unreadable_catalog` probes the file with a read-only connection and runs `SELECT count(*) FROM sqlite_schema`. If that succeeds, it treats the file as readable. A file with a sound header and schema but truncated or corrupt pages further in passes this probe, so it is never set aside. SQLITE_CORRUPT errors and our own not-a-regular-file code are also never classed as damage. The user is left with a catalog no run can write to.

I will factor out a helper that extracts the SqliteError, plus an `is_damage` test. That test accepts primary code NOTADB or CORRUPT, or the exact `kNotARegularFile` code. The probe becomes `PRAGMA quick_check(1)`, because reading the schema only touches the first pages and cannot find damage below it. Any result other than "ok" counts as damage, and so does a damage error raised while running the check. A busy file or a missing permission must still come back as an error rather than being moved. The header comment must say that every side file is renamed whatever its kind, that nothing is ever deleted or replaced, and that a failed rename leaves already-moved files where they went. I am also adding `is_catalog_drive_full_error`, which matches SQLITE_FULL or the SQL layer's drive-full message, so the C API can report "catalog_full". Its error list needs updating to match.

Tests should build a real multi-page catalog and cover several cases: random bytes, a file truncated to half, pages overwritten with junk, a FIFO, and a folder. For each, the error must be reported as damage, and the set-aside must keep every side file under the new name with its kind and bytes unchanged. The exception is the bad-pages case, where closing the connection may fold the log into the file. After set-aside, a fresh catalog must be usable.